Editing logic such as entering a password, loading a slot's text and finding shortcut keys now sits inside Qt widgets and dialogs. That couples it to the UI and duplicates details like the input length limit. The document should expose a shared, UI-independent editing session that widgets use, rather than just the bare model.

Today EditorDocument owns an EditorModel directly and hands it out through model(). PasswordEntryDialog takes that model, caps its line edit with a local kLongestInput, and loads a password by calling loadDecoded on decodeSlotText itself. SlotCommands repeats the decode-and-load step with its own InvalidSymbol handling. EditorActions hardcodes keys like Ctrl+E, Ctrl+N and Ctrl+Q, and it keeps its own history built from the model. I want EditorDocument to own an EditorSession that wraps the model. It gets a session() accessor, and model() forwards to session().model(), so existing callers of model() keep compiling and listeners still attach through model().

The dialog switches to taking an EditorSession&. It calls enterPassword, and its max length comes from EditorSession::kEntryLimit. SlotCommands goes through loadSlotText, and actions read their keys from the shortcut table. Tests should pin down three things. Entering a password through the session gives the same model state as a slot load of that text. The dialog's max length matches kEntryLimit. Listeners connected in EditorDocument's constructor still emit actionFinished and changed.